Reducing photos currently takes two different routes: JPEG files go through a separate path that works on their YCbCr planes, and everything else, or any JPEG that path cannot handle, goes through the ordinary decode-and-encode route. Two routes mean two sets of behaviour to keep in step, and a JPEG's result depends on which one it happened to take. I want every file reduced the same way, through the one decode and encode route, with the same size limit, no enlarging, the same error reporting and the same written output. The separate plane code should go away.

Today `reduce` first calls `reducedFromPlanes`. That helper opens the source with `QFile`, gives up if the file is larger than `kFileByteLimit`, reads the whole file, and checks for the 0xFF 0xD8 0xFF start of a JPEG. If the check passes, it hands the bytes to `reduceJpegPlanes`. An empty result from that helper sends `reduce` on to `decodeImage` with a `DecodeRequest` boxed to `longerSide` on both sides and `enlarge` off, and then to `encodeJpeg`. The reported size comes from whichever path produced the bytes. So any JPEG can end up on either path, the file may be read twice, and the plane path has its own idea of size and scaling. Those two outcomes can probably drift apart in ways that are hard to notice.

I am dropping the plane path rather than trying to make the two paths agree. The RGB path already handles every format, and it already reports what went wrong with a failing file; the existing comment says as much. Keeping one path removes the duplicated reading and the size bookkeeping. It also removes the empty-result-means-fall-back convention. In `reduce`, decoding becomes unconditional. A decode failure returns `failed` with the decoder's error and text, and an empty `encodeJpeg` result returns `WriteFailed` with the same "cannot be encoded" message as before. `result.size` is taken straight from `decoded.image.size()`. The `QSaveFile` write and its error text stay as they are, and the `QFile` and `plane_reducer.h` includes go.

Outside this file, the resampler's `resampledPlane` and the `Channels` template parameter on `areaAverage` exist only to serve planes. They go back to a plain four-byte-per-pixel RGB32 average, and the declaration leaves the header. The plane reducer itself and any build entries or tests for it probably go as well; I still need to check that nothing else calls `reduceJpegPlanes` or `resampledPlane`. Any performance expectation that large JPEGs are reduced cheaply now rests on the decoder alone. Whether `kFileByteLimit` is still used elsewhere in this file also needs a look.

Tests should pin down a few things. A JPEG and a PNG of the same picture reduce to the same dimensions, no larger than `longerSide` on either side and never enlarged. The reported `size` matches the written image and `bytes` matches the file length. A corrupt JPEG reports the decoder's error rather than a write error. An unwritable output still reports the "cannot be written" message. The resampler tests that cover plane averaging go, while the RGB32 area-average results should stay unchanged.